The host program runs scripts of world set-ups, hits and frames, and prints every event as text. Two things are missing. There is no way to see what a frame or settings page looks like as a picture. There is also no way to let the world play forward on its own, with the ball moving and hitting things, instead of scripting each hit by hand. I want a `simulate SECONDS [FPS]` script line that plays the world forward in real time. I also want a `--frames DIR` option that saves every frame and page as a PNG picture, so a run can be inspected visually.

Today a `frame` line calls `session.host.DrawFrame()`, prints each canvas call, and prints a frame count. A `page` line draws the settings window through `GuiHost::DrawPage` and only counts pages. Nothing ever becomes an image. The only way to get a ball event is a scripted `hit`, so the plugin's banner never gets exercised against moving play. The run options have no field for pictures, and `RunScript` simply flushes and returns a status when it ends.

For motion, I will build a `HostPhysics` over the host on the first `simulate` and keep it in the `Session`, because it remembers which contacts have already begun. `simulate` takes seconds from 0 to 600 and an optional frame rate from 1 up to `kPhysicsStepsPerSecond`; the rate defaults to 30. It steps the physics `StepsFor(seconds)` times. Each step uses `sleep_until` measured from the start time, so timing errors do not pile up and the banner's real-clock display time agrees with the simulated time. For each hit a step returns, it prints the ball's velocity the same way `hit` does. It draws a frame whenever `FramesDueBy` goes up between one step and the next. To share that work I will split the body of `RunFrame` into a `DrawOneFrame` helper, so `frame` and `simulate` count frames and save pictures the same way.

For pictures, the obvious approach is to render and write the PNG inside `DrawOneFrame`. That is wrong here. Rendering takes longer than a frame lasts, and during `simulate` it would push later steps behind the real clock. So a frame is kept as a `FrameScene` snapshot via `SceneOf`, and `RenderFramePicture` runs later. Pages are different, because the ImGui draw data only lasts until the next page. So I render a page's picture straight away with `RenderGuiPicture` and queue only the write. `WritePendingPictures` writes everything in the queue, names files with zero-padded numbers (frame-0001.png and on), and counts the successes. At a terminal the queue is flushed after each line that finishes successfully, because the user is waiting to see the result. A script flushes once at the end.

The end of a run needs care. Every exit path after loading has to write the pictures still queued: a module failure, a bad line in batch mode, and a normal finish. So `FinishRun` writes the pending pictures and reports the first path that failed. When pictures were requested it prints a "pictures: N in DIR" line, and it turns the status into `kExitBadInput` if a picture could not be written. After the first failure the `&&` chaining skips rendering the remaining queued frames, but the queues are still cleared. In interactive mode a failed write is reported and the session carries on.

Setup has to fail early. If `--frames` is given, I create the folder with `create_directories` and its error code form, and load the font from `kDefaultFontPath`, before the module loads. Each failure returns `kExitBadInput` with a clear message. `RunOptions` gets `framesDirectory`. The main program parses `--frames DIR`, accepted only once, and the usage text mentions it. `simulate` goes into `kLineKinds` between `page` and `wait`, which changes the list of expected commands in the unknown-command error. The existing test of that message has to be updated.

Tests should pin down several things. The new unknown-command text. `simulate` rejecting seconds above 600 or below 0, and rates of 0 or above 120, with the expected form appended to the message. `simulate 0` drawing no frames. The number of frames drawn for a given time and rate. A ball aimed at a surface producing `ball:` lines. With `--frames`, the expected frame-NNNN.png and page-NNNN.png files appearing, and an unwritable folder giving the bad input status.